The installer test that keeps the site's configuration across failures and retries does not match how Inno Setup and Wine's msiexec behave under Wine. After an uninstall is cut off, Inno Setup's uninstaller has removed itself, so "run the uninstall again" cannot be exercised for Inno. A later uninstaller also leaves a copy in the killed one's temporary folder, which the test reports as a stray change. The final cleanup uninstall also runs after scenarios where it has nothing sensible to do. The scenarios should follow the measured behaviour so that each technology is checked for what it can actually do.

The scenario list, Scenarios(), runs each scenario against the installers its `only` field names. The two "uninstall cut before/after its put-back, then run again" scenarios are limited to "nsis,inno". Each installs, cuts the uninstall on one side of its put-back, then uninstalls again. For Inno Setup that last step cannot work: the cut-off uninstaller has already removed itself, so nothing is left to run again. I am splitting the loop. NSIS keeps "run again". Inno gets a sibling that installs once more and then uninstalls, so the new installation and its uninstaller take over. That still checks what matters, which is that the site's files survive the cut and are whole after the next complete uninstall. Forcing a re-run that Inno cannot do would test nothing. For the same reason, "install, uninstall, uninstall again" probably should not run for Inno either, so I am restricting it to "nsis,msi".

The msi scenario "an uninstall that fails after its put-back, then run again" is currently pushed near the end. The old comment explains that the product stays registered for every later scenario. I am moving it into the initializer list, right after "an old set-aside copy only". The comment there says the scenarios above it must come first. The existing comment further down, "After the uninstalls: a product that Wine's msiexec rolled back … stays registered", already covers the scenarios that follow and tolerate a registered product. I still need to check that no scenario between the new position and that comment depends on the product being absent. Since the list form of the entry has to reach the `only` field, I am spelling out the four booleans as false.

In the test body, a cut run (kCutAround) checks that kConf or kBak still holds "the site's" and then continues. After such a kill, the temporary folder belongs to the system to clear, and Inno Setup's next uninstaller leaves its own copy in the killed one's folder. The comparison of `others` before and after each run then reports that file. I am adding a flag, `cutEarlier`, that is set on the cut path. Once it is set, I drop from the set of changes any entry containing "/Temp/" before comparing with kNoChanges. The filter applies only after a cut, so a stray temporary file in a run before any cut is still caught.

The cleanup after the last run currently uninstalls whenever the last ending is not kUninstall and the technology has an uninstall command. That is wrong in several cases. After kFailsBefore, nothing was laid down. After a broken run, the installer was built around a broken visaprep.exe. After a run marked `uninstalling`, the product is already on its way out. In each of these, a trailing uninstall is pointless or leaves its own trace, so I am skipping it there too. I still need to check that no scenario relied on that cleanup to leave the prefix clean for the next one.

While I am in this code I am reflowing a few long calls: the defines table, the BuildInstaller call, and the msiinfo popen with its action list. The declaration of BuildInstaller and a condition in another file get the same kind of rewrap. None of this changes behaviour.

To verify, I will run every technology and confirm several things. Inno's cut-then-install-uninstall scenarios should leave the site's configuration intact with no Temp noise. NSIS should still pass run-again. The msi failing-uninstall scenario should pass in its new place, and the scenarios after it should still pass with the product registered. A scenario ending in kFailsBefore should finish without a cleanup uninstall.